Closing the DVR main window today only kills timers, stops each channel's capture graph, shuts the channels down and logs the program exit. The full shut-down is wanted instead, in a fixed order, with motion and recording threads stopped and buffers freed before the window goes. A scheduled exit time should also be able to power the computer off after closing. A repeated close must not run the shut-down twice.

Right now closeEvent kills every timer with KillAll, stops each channel's graph through StopChannelGraph, calls ShutDownChannel, writes the exit line to the log and event list if m_started is set, and then calls done(0). It never joins the motion poll thread or the record threads, never frees the motion detector's buffers or the web frames, and never removes the tray icon. I am moving each step into a ShutdownSteps override on the dialog and letting the RunShutdown sequence decide their order. That order is set in one place and can be tested against a fake set of steps. Writing the calls inline in closeEvent would not allow that.

The close can come from the user or from the clock tick, which sets m_powerOffAfterClose and then calls close(). So closeEvent accepts the event first, and a new m_shutDown flag makes any second close return straight away. The run takes a snapshot from ReadChannelActivities so each channel's end can be logged. I still need to check how a done(0) reached through EndDialog behaves on re-entry. Tests should pin down the step order, that power-off runs only on the power-off path, and that a second closeEvent does nothing.